The GUI test cases in this file still include the old shared test-helpers header and use its old helper names: the guard that fails a case when something it needs is missing, and the call that saves a screen snapshot. Those helpers are being renamed and regrouped under a header whose name fits them better, and every test file has to move over together or the suite stops building. The wanted outcome is that this file builds against the new names and header. Each case must check exactly what it checks now and save its snapshots under the same names.

Each of the three cases here, TheHistoryOpensAtTheTopBesideItsFigureWithItsButtons, TheInformationWindowSitsAtTheFiguresRightEdge and TheValueWindowTakesPlusAndMinusFromEitherKeyboard, opens by declaring a test::SansRessourceManquante guard named manques. Each one later calls test::Instantane with the display and a snapshot name. Both helpers come in through cas_communs.h. That shared header is being retired. Its helpers now live under dans_modal.h as test::SansManques and test::Photographie, and the other test files are moving the same way, the list fixture and the editor and figure cases among them. If this file keeps the old include and names, it breaks the build. I take the new helpers to do what the old ones did. The shorter guard name probably reflects that it watches for more than missing resources, but that is worth a look in the header itself rather than something I assume.

I am renaming at the call sites instead of leaving aliases for the old names in the new header. Aliases would spare this file, but then two vocabularies would live side by side in the suite, and new cases would keep picking up the old names. The other test files are switching outright, so this one should too and stay consistent with them.

The include goes in alphabetical order. dans_modal.h now sorts after compagnons.h and before host_testing/typing.h, where cas_communs.h sat ahead of compagnons.h. In the information-window loop the snapshot call builds its name from "info_", the state number and an optional "_defile". The longer function name pushes that line past the column limit, so I wrap the argument onto a continuation line. The expression stays the same.

The one thing that must not move is the snapshot names: "historique", "valeur" and the "info_" family. Reference images are probably matched by those strings, so changing any of them would quietly orphan a baseline. The guard keeps the variable name manques and its place at the top of each case, so its scope still covers the whole case as before.

Nothing new needs testing. The proof is that the suite compiles with cas_communs.h gone and these three cases pass as they did, with the same pixel counts, system-menu contents and window placements. They should write the same set of snapshot files. If I drop something a case needs on purpose, the guard should still fail the case, which confirms that test::SansManques kept the old behaviour. Once every test file has moved, I still need to check that nothing else includes cas_communs.h before it is deleted.